Reading from a serial port with a deadline has two problems. When the port is configured with VMIN and VTIME at zero, a read on an idle line returns zero bytes, and the code takes that as end of file and marks the line lost, even though the device is still there. Every read also waits on a poll first, even when bytes are already buffered in the driver. Read should treat an empty non-blocking line as "nothing yet" and keep waiting until the deadline. Only a real hang-up or an I/O error should mark the line lost.

Today CSerialIO::Read with a deadline always calls poll before each read. It computes the remaining time from the deadline, shortened to readInterval once some bytes have arrived. A poll time-out ends the loop. A read returning more than zero adds to got. EAGAIN or EINTR loops again. Anything else, including a return of zero, sets m_lineLost. The problem is that with VMIN and VTIME at zero, read on an empty line returns 0, not EAGAIN. If poll reports readable for some other reason, or we read right after draining the buffer, the code treats an idle line as end of file.

I want to try the read first and poll only when the driver has nothing. A flag, waited, records whether the last step was a poll that reported readable. When read returns 0 and no poll has just said readable, 0 means "empty": I set waited and loop, and that iteration polls. When read returns 0 right after poll reported readable, it really is end of file or hang-up, so m_lineLost is set as before. Bytes received clear the flag, so the next read again tries without polling. I prefer this to keeping the always-poll loop and just ignoring 0, because ignoring 0 would spin forever on a real hang-up where poll keeps saying readable. It also saves a syscall whenever data is already waiting.

Edge cases: EAGAIN and EINTR also set waited, so the next iteration polls instead of busy-looping. The readInterval cap still applies only once got is above zero. A poll EINTR loops with waited still true. Tests should cover three cases: an idle pseudo-terminal returns after the deadline without the line being marked lost; buffered bytes are returned; and closing the other end is detected as loss.